The card checker builds its own wording for findings. It has a private table of severity words ("ошибка", "предупреждение", "сведения"), and it hand-formats the bad-byte message for a file that starts with a UTF-8 mark but holds a byte that does not continue UTF-8. Other tools in the project report the same kinds of problems, and their wording can drift away from the checker's. I want the checker to use the project-wide shared definitions for findings, severity words and the bad-byte message. Then every tool says the same thing in the same form, and any later change to the wording lands everywhere at once.

Today CardCheck.h's implementation has a `severityWord` switch in the anonymous namespace that maps Error, Warning and Info to Russian words, and `FormatFinding` calls it. The bad-byte path for a file with a UTF-8 mark runs `snprintf` into a small `hex` buffer as "0x%02X". It then joins "байт ", the hex, and a long sentence saying the byte does not continue UTF-8 while the file begins with a UTF-8 mark, and that no cards will be read. All of this wording is private to this file, so any other tool reporting the same condition has to copy it, and the copies can drift.

My plan is to include the shared common/Finding.h and delete the local switch. `FormatFinding` will call `tools::SeverityWord` instead. For the byte message I'll use `tools::BadByteMessage(byte, tools::kNotUtf8AfterMark)` and append only the checker-specific tail, ": тренажёр не прочитает ни одной карточки". The hex formatting and the shared "not UTF-8 after mark" wording then live in one place. I don't want to move the whole sentence into the shared code, because the consequence for the trainer belongs to this checker.

The shared Finding type probably gains an optional trailing field. Brace-initialisation with four values could still compile but would silently rely on the default, so I'll pass `std::nullopt` explicitly in both `info` and `emit`. Other construction sites in the project still need a look. The byte message's exact text may change slightly, depending on what `BadByteMessage` produces. Tests should pin down the formatted line for each severity, `file:line:column: word: message`. They should also pin down the full message for a UTF-8-marked file with a bad byte, including the hex form and the trailing clause, so that a change in the shared wording shows up.